When a port is opened on an RFC 2217 address and the server will not speak RFC 2217, the reconnecting port treats that like any dropped connection. It reports the loss with a note that it is reconnecting, then keeps retrying forever. Every retry fails the same way. What I want instead is for such a refusal to be reported once, with the server's reason and no reconnect note, and for the port to close and stay closed. Sends should then fail with "Port is not open", not wait on a reconnection that cannot succeed.

Today ReconnectingPort has one path for trouble. onTransportFailed hands an open port's failure to lose(), and lose() sets lostDescription_ to the description plus kReconnectNote and queues the report on the event loop. call() does the same when an operation throws while the transport is gone: it loses quietly and fails with the reconnect note. None of these paths can tell a passing drop from a refusal that will repeat on every attempt, so a server that does not offer RFC 2217 gets retried indefinitely.

The transport knows why it failed, so I'll let it say so through a permanent() query next to gone(). In onTransportFailed, a permanent failure on a port that is not Closed goes to a new giveUp(). giveUp() calls stopAll() and reports the bare description. To keep one reporting path, I'll split the queued report in lose() into a tell() helper that both lose() and giveUp() use. In call(), if the transport is gone and permanent, I stop everything, clear lostDescription_, and rethrow the original error. That way the failing call is the one report, as the comment there already intends. Whether stopAll() leaves the state Closed and clears the reconnecting flag needs a look.

In the test fake I add permanent_ and a refuse() that marks the transport gone and permanent and then fails it. The test covers both a refusal while connecting and one after kSettleMs. It checks that exactly one loss is reported, with the server's text. It checks that the port is closed and not reconnecting, that nothing starts over ten retry intervals, and that a send fails with "Port is not open".